E&xit lives in the main window today, which holds its own end-of-program callback, while every other File menu command lives in the file commands. Exit should sit with the File menu's project commands: run the window's close sequence, then end the program unless the user cancelled. The end step should stay replaceable so tests need not quit the application.

Today MainWindow sets programEnd_ in its constructor to a lambda that closes all windows and quits the application. FileCommands handles new, open, save and the save-before-closing question, but not Exit. I am moving the default lambda into a FileCommands constructor, which needs QApplication instead of QCoreApplication. Its exitProgram calls host_.window->close() and runs programEnd_ only when close returns true, so a Cancel in the save question leaves the program running. A setter swaps in another handler. Because programEnd_ is checked before the call, an empty handler ends nothing. Probably the window's closeEvent still asks askToSaveBeforeClosing, so the order holds.

The header needs the constructor declaration out of line, the new members, and a comment update. The Exit action wiring in the menus, and whatever sets the handler in tests, still need a look. A test should install a counting handler and check two things. With a cancelled save question the count stays zero and the window stays open. With an accepted one, the window closes and the handler runs once.